The ban-list benchmark times one atomic rewrite of serverbanlist.con and one ban plus unban exactly once each. It then reports their ratio against a goal of at most 5 rewrites. On a busy or shared machine a single sample can be inflated by unrelated load, and either figure can be skewed by it. The ratio then jumps around and may report a failed goal that is really noise. I want the rewrite and ban + unban figures to be stable under background load. The output should make clear how each figure was obtained, so readers can trust the comparison.

Today main() reads the list text once and times a single ReplaceFileContents call. It then times a single BanPlayer followed by UnbanPlayer. Both figures go straight into the printout, and the ratio ban_unban / rewrite is checked against the goal of 5. Each number is one wall-clock sample from steady_clock. Any scheduler hiccup or disk contention during that sample feeds directly into the ratio. Because the ratio divides one noisy sample by another, the error compounds.

The usual cure for a shared machine is to repeat and keep the minimum. The minimum approximates the cost with the least interference, whereas a mean still absorbs outliers. I'll add a small constant round count, kRounds = 5, and start both accumulators at a large value. Each round times one rewrite and then one ban + unban, keeping the std::min of each. Interleaving the two inside the same loop lets both measurements see similar machine conditions, so their ratio stays meaningful. I need <algorithm> for std::min. Repeating the ban + unban is fine because the unban removes the "Bench" entry each time, so the list probably returns to the same size every round. Rewriting with the original text likewise keeps the file unchanged. The expiry check stays a single measurement, since ExpireTimedBansAt mutates the list and a second run would have nothing left to expire. I'll add a comment saying the machine may be shared and that figures are best-of-rounds.

The printout should state "best of N" on both timed lines so the figures are not misread as single runs. The division guard rewrite > 0 stays. There is nothing to unit-test here. The check is simply that the benchmark still builds, runs with the default 100,000 rows or an argument, and cleans up its directory as before.